The test client cannot yet act as a client that reads slowly or not at all. Its socket takes the kernel's default receive buffer, which soaks up megabytes, so the server never actually stalls on a client that leaves its answer unread. It also has no way to take in everything until the server closes and then judge whether what arrived is a whole answer or one cut short. Server tests need all three: a small receive window, a slow but steady reader, and a check for a truncated answer. With them, they can pin down write timeouts and handler holding under backpressure.

Today TestClient opens the socket, sets its timeout and TCP_NODELAY, connects, and optionally starts TLS. Read then parses one answer incrementally with a beast response parser, keeping leftover bytes in pending_ and lowercasing header names into Answer. That works for well-behaved exchanges. But with default buffers, a server writing several megabytes to a client that never reads may get much of it accepted by the kernels. So "the client does not read" is not a stall the server feels, and tests end up needing huge pages to get past the buffers.

I'll take an optional receive buffer size as a trailing constructor argument, defaulting to 0 so existing callers are unchanged. When it is positive, I set SO_RCVBUF before connect, because the window negotiated in the handshake depends on it. The kernel may round or double the value, and that is fine; it only needs to be small next to the answer. I'll also add a reader that drains until the server closes. It reads at most a chunk at a time and optionally sleeps after each read, which gives a reader that is slow but never stalls long enough to trip a per-stall timeout. It must start from pending_, since earlier reads may already hold bytes. It stops when Recv returns zero or less: close, error, or the socket timeout.

To judge the collected bytes, I'll add a free function that parses a raw string into an Answer rather than reusing Read, which pulls from the socket. It feeds the parser in a loop, treats need_more as "go on", and stops on an error or when no bytes are consumed. If the parser is not done, it calls put_eof so a close-delimited body can finish. Anything still unfinished comes back with ok false, which is exactly the truncation signal the tests want. I'll raise the body limit to the maximum, since beast's default response limit probably sits at or under the sizes the tests use. Header handling mirrors Read, so results compare the same way.

Tests should check two cases. A client with a small buffer that takes nothing for longer than the write timeout gets a prefix that starts with the status line but is shorter than the body. A steady slow reader gets the whole body even though the transfer outlasts the write timeout. Pipelined requests behind a stuck answer should wait without starting handlers.